A failed connection status carries its message plus one bare true/false meaning "show the login form". A call such as a failed status built from a message and `true` says nothing about what is missing. It also cannot tell "we need a login name" from "we need a password", and the card needs that difference to decide what to offer. A connected status is built from two loose positional arguments, the user and an optional hostname, which are easy to swap. I want failures to say plainly what the user must supply. The card's tests and screenshot scenes should read that way too.

Today `Status::failed` takes a message and a boolean, and `ServerCardModel::showsCredentials` returns true when the kind is failed and `status.needsCredentials` is set. Every caller in the card tests and the screenshot scenes passes a literal `true` or `false`. Nothing at the call site says what that flag means. "Needs credentials" also lumps two different situations into one bit. One is a probe that tried root, ubuntu and admin and needs a login name typed in. The other is a host that wants a password. `Status::connected` has a similar problem: it takes a user string and an optional hostname as two positional arguments.

I plan to make the failure a value in its own right, a `Failure` that `Status::failed` accepts. A plain failure is built from just its message, as in `Failure{...}` for "连不上：超时". A failure that needs user input comes from a named factory, `Failure::needingLoginName(message, bool)`. The status then carries `needsLoginName` and `needsPassword` separately. `showsCredentials` becomes true for a failed status when either one is set. The exact meaning of the second argument to `needingLoginName` lives in the header and is worth checking as I write it. At the existing call sites I keep passing `true` wherever the old flag was `true`, so `showsCredentials` behaves as before. Connected details become a small aggregate, so callers write `Status::connected({user, hostname})` and the pair travels as one value.

I chose a struct and a factory over adding a second boolean to `failed`, because a second boolean would make the call sites worse. Named constructors make the test rows self-describing. They also leave room for a password-only failure later without another signature change. The plain `Failure{message}` form keeps the common "just an error" case short.

The visible behaviour must not move. In the status-line data, "failure unchanged" still renders its message verbatim in red. The dot-and-border row for a failure that needs credentials keeps red with 0.5 opacity and 1.0 width. `hostnameBeside` still returns nothing when the hostname equals the address "10.0.0.8" or is absent, and returns "gpu-7" otherwise. The credentials check must still be true for the login-name failure and false for the plain one. These assertions are what the tests pin down. I am changing only how their inputs are constructed, so if any expectation shifts, the refactor has broken something.

Other places need updating alongside. The screenshot scene that fills three cards and the login form has to use the new constructors too. Around the same time, the address-parsing path moves from exceptions to a returned outcome. `loginNameProblem` then reads `ServerAddress::checkUser` and falls back to "用户名不对" when the failure text is empty. The add-server input error is also read from the servers page state rather than the registry, and the add-box test follows that. Other producers of failed statuses, probably in the connect flow, need a look so each one picks the right factory.

One edge case matters: a failure that needs a password but no login name. `showsCredentials` now checks `needsPassword || needsLoginName`, so such a status still opens the form. A test for that case would be worth adding once the connect flow actually produces it.